The random-play driver rarely exercises the shop. Its field keys are mostly random steps, so the hero seldom walks into a shop. When he does, the buy and sell commands come up no more often than any other control, so a visit often ends before anything is bought or sold. The run report counts shop visits but says nothing about what happened inside. I want long random runs to reach the shop about as often as they fight, and to buy, sell and talk to the clerk while there. The report should count buys, sales and talks so this coverage can be seen.

Today, on the main form, one event in three presses a field key drawn uniformly from eight entries: forward, turns, up, left, right and enter. That gives a drifting random walk with no goal, so a shop tile is reached only by chance. The controls that get extra weight are the trade ones (Option_item, Command_morau, Command_kettei, Command_status). A shop visit therefore picks among all its live controls evenly. The report adds to shop_visits when the shop window becomes visible, and nothing else about the shop is measured.

To steer the hero I'll add a breadth-first search over the map, starting from the hero at kMapCentre. Each queued cell remembers the direction of the first step that reached it. When a neighbour is a shop tile I return that first direction, because bumping into the shop is what opens it, so the shop cell itself never has to be passable. Other cells are skipped if they fall outside 1..kMapSize, if they are already reached, or if Map_is_blocking says they block. The centre is never re-queued, since a zero in `first` there would look unreached. If no shop is reachable the search returns 0 and the old random keys apply.

The hero moves relative to his facing, so a direction has to become a key. If the wanted direction equals the facing, the key is Key::e. If it is the next direction after the facing (facing % 4 + 1), the key is Key::f; otherwise it is Key::s. For a reversal this means two turns over two events, which is fine because the search runs again each time. I'll follow the shop direction seven times in eight and keep one random key in eight, so the hero still wanders, turns and meets enemies. I also skip the search while battle_lock is 1, where field movement means nothing. I prefer a real walk over putting the hero next to a shop, because the point is to drive the game through its own inputs.

Inside the shop I'll add Command_kau and Command_uru to the weighted control list, so a visit buys and sells before it ends. For the report, I snapshot money before the event. If the shop was visible both before and after, then a drop in money counts as a buy and a rise counts as a sale, since in the shop money only moves that way. Requiring visibility on both sides keeps the entry and exit events out of the count. Talks are flagged when a TextBox on the shop form gets text and Enter. The flag is read and cleared with std::exchange at the end of the event.

Other things have to change with this. The report struct needs buys, sales and talks fields. map_generation.h has to be included for Direction_step and Map_is_blocking, or wherever those actually live, which I'll confirm. <deque> and <utility> may need including if nothing pulls them in already. Any code that prints the report should probably show the new counts.

Tests should pin down a few things. On a hand-built map, the search should return the direction of the first step along the shortest open path to a shop, return 0 when walls enclose the hero, and treat a shop right beside the centre as one step. The key mapping should give e for the same direction, f for the next one and s otherwise, for every facing. A seeded long run should report nonzero buys, sales and talks, with shop visits in the same range as battles.